The monthly write-off loads every plan period of every year for each asset it handles and keeps each complete stored row in memory. For firms with long depreciation histories this makes the run slow and memory-hungry. It should load only the periods it can use: those of the fiscal year being worked, plus any still planned in another year. The results and the saved rows must stay the same.

Today `ReadWriteOffAssets` takes only the firm and the asset ids. It reads all plan rows for those assets and stores each whole `Row` of the book or tax kind in `PlanPeriod::stored`. `MonthlyWriteOff` uses that row in two places: `periodRows` copies it for months of the working year, and `write` hands it to `planRows.adopt` for a period just written off. Periods already written off in earlier years are never used, yet they are read and kept. I will pass `m_place.year.Year` into the reader and restrict the query to `ROK = :rok OR UMORZENIE` planned. Planned periods from other years must stay, because the next write-off may fall in one of them.

Instead of holding a `Row` per period, I keep the typed fields (asset, kind, event) and rebuild the row on demand with `stored()`. Both call sites change from the field to the call. The rebuilt row has to carry every column that was read before, with the same values, and that includes nulls for `ID_WYDARZENIE`, `RODZAJ_AMORT` and `UMORZENIE`. The reader now takes values by position, so I still need to check that `kPlanColumns` lists its columns in that order. A test should pin down three things: a period written off in a prior year is not loaded, a prior-year planned period still is, and a saved written-off period ends up with the same columns as before.